The page-model tests pin down details that are not part of the model's contract. The current-page check also demands that the non-current page uses the Arial font family and a blue foreground, and it re-checks the plain title text. These assertions break whenever styling or the available fonts differ, even though navigation and highlighting still work. The suite should check only the behaviour that matters: bold for the current page, gray for empty groups, relinking of neighbours, and titles updating. It should be as compact as the model's own features.

At present the current-page test sets `t.p[2]` current and checks that its index is bold and `t.p[1]` is not. It then also compares the display string of `p2` to "Page 2", the font family of `p1` to "Arial", and the `ForegroundRole` brush of `p1` to blue. Only the bold flag, the absent colour for an available group and the gray colour for an empty group describe real model behaviour. The family and colour come from whatever font and palette the page happens to get, so they tie the test to one look, and probably to a machine that has Arial. I am dropping those two assertions. I am also dropping the "Page 2" comparison, because the retitle check already covers the display role with a value the test sets itself.

The suite also has separate slots that each build a fresh `Tree` for a single step. Adding a page and removing a page are two sides of the same relinking logic. Running them on one tree makes the removal happen after `p6` is appended. That covers relinking in a model that has already been changed, not only in a fresh one, so I am merging them into `addingAndRemovingAPageRelinksItsNeighbours`. In the same way, the retitle step moves to the end of the availability/colour test, after `p[5]` is made available again. That confirms the title update still shows correctly once the model has gone through other data changes.

There is one thing I need to watch: removing `p[2]` after `p6` is added must still link `p[1]` to `p[3]` and `p[3]` back to `p[1]`. The existing expectations should hold, because `p6` sits after `p[3]`. The `dataChanged` count of 2 comes before the retitle, so moving the retitle later does not disturb it.